CHIRP counts its memories from Location 0, but the receiver numbers its channels from 1, so importing a CHIRP file that uses Location 0 leaves that memory without a proper channel number. Users want to choose what happens: keep the numbers and leave that memory out, shift every Location up by one, or number the channels 1 to n in file order. They want to name the choice as `keep`, `shift` or `sequential`. Blank lines, including ones that hold nothing but commas, and empty extra fields should also import cleanly, with a single note about the blank lines.

Today the scanner passes over empty lines and comments without a word. A line of nothing but commas is probably still read as a record and then reported as a bad channel. How a Location of 0 ends up is something I still need to check in the reader and its "location 0" test. Either way, the reader has no single answer that suits everyone, because a file saved from CHIRP often starts at 0. So I will not pick one answer inside ReadChirpCsv. The reader keeps Number exactly as the Location says, marks the import as holding a Location 0, and leaves the decision to a separate step, ApplyChirpNumbering. That step takes Keep, Shift or Sequential. ChirpNumberingNamed turns the user's text into one of these and returns nullopt for anything else, so the caller can reject an unknown name.

On the edge cases: Keep and Shift must leave a file without a Location 0 exactly as it is. Keep mentions only the channel it leaves out. Shift and Sequential each add one diagnostic line. For blank lines, the scanner counts them and remembers the first one, so there is one report rather than one per line. Tests should pin down each of the three numberings, the case with no Location 0, the single blank-line message, empty trailing fields, and that unknown names are rejected.